The tree-editing tests still treat the menu tree as a QTreeWidget. They hold QTreeWidgetItem pointers, walk the tree with QTreeWidgetItemIterator and call item methods such as text, child, isExpanded and setExpanded. The main window's menu tree is moving to a view over a model of nodes, so these tests no longer match the application. They should express the same checks in terms of tree nodes and the view's model. While doing that, they should also confirm that every change to the tree follows Qt's item-model rules, so that a broken model fails loudly rather than quietly.

Today this test file builds its fixture on WindowFixture. It drives the tree through the QTreeWidget API. The mirror() helper walks TreeView1 with QTreeWidgetItemIterator, skips the root by starting the index at -1, and pairs each item's text(0) with the matching record caption in the document's list. The tests keep QTreeWidgetItem pointers returned from add(), and they check state with isExpanded, currentItem, topLevelItemCount and root()->childCount. All of this assumes the tree widget owns the items.

The window now holds its menu as an ItemTree and shows it through MenuTreeView and a model. Tree commands now ask menuTree.itemIndex for positions, and they connect to currentNodeChanged instead of currentItemChanged. The shared fixture provides Node (ItemTree::Node) plus helpers: root, current, child, childCount, parentOf, caption, setExpanded, isExpanded, and shown(). shown() walks the view's model in pre-order starting at index(0, 0). This file has to move onto those helpers. Once it does, it no longer needs the QTreeWidget include.

For mirror(), I read what the view displays through shown() rather than asking the tree directly. That way the check covers the model the user actually sees, not only the underlying structure. The root still has no record. I start index at 0 and pair nodes[index + 1] with items[index], which replaces the old trick of starting at -1. The loop runs while index + 1 is less than the node count, so a tree with only the root gives an empty list. The trailing check that index equals items.size() still reports records the tree lacks, and the "<missing>" text still covers nodes the list lacks. I also make the size_t conversions explicit when indexing the vectors.

For model correctness, I add a QAbstractItemModelTester on TreeView1->model() to TreeFixture, in Fatal mode. Every test then checks the model's signals and structure as each insert, delete and move happens. Mirroring results after the fact cannot catch a missing beginRemoveRows or a wrong parent index, and the tester can. Making it a fixture member keeps it alive for the whole test. Member order matters here: the tester is built after the WindowFixture base, so the window and its model already exist when it attaches. Fatal mode stops at the first violation, which is what I want in a test run.

The individual tests change mechanically. Item pointers become Node values. a->setExpanded becomes f.setExpanded(a, ...). currentItem() comparisons become f.current(). root()->child(n) becomes f.child(f.root(), n). text(0) becomes f.caption. The delete-everything case checks that the model has one top-level row and that the root has no children. MismatchedListIsAClearError still expects a "disagree" error when the list loses a record behind the tree's back, which checkedItemIndex still throws. A Node held across edits must stay valid and comparable after moves. MovesSwapBlocksAndReverseExactly relies on that when it expects current() to equal s after MoveUp1Click.

The other suites that use QTreeWidgetItem need the same treatment; the command tests' outline() and the failed-open tests already have it. Some behaviour should stay pinned: insert under a collapsed node opens it and keeps the selection, delete removes exactly the subtree, and moves reverse exactly. The tests should also pin that caption edits show through the model, so that trimmed " - " reads back as "-".